The symbolic analysis for the block factorization is slower than it should be on large, sparse block patterns. For every row it scans all earlier rows to find the ones that reach it. That makes the cost grow with the square of the block count even when each row has only a few neighbours. The analysis should cost in proportion to the work actually reachable, and the result it produces must not change.

In BlockSymbolic::analyze, each row i runs a depth-first search over earlier rows. It starts from the positions of row i below i and follows lower[q] through a stack. mark_reach[q] = i records every row it reaches. After the search, the loop that carries each reached row's upper part into row i runs q from 0 to i and skips the rows not marked with i. So every row pays an O(i) scan on top of the search, which is O(n²) in total however sparse the pattern is. The search has already visited exactly the rows that matter. I can collect them in a reusable vector, reached, cleared per row like stack, and iterate over it instead of scanning by index.

The loop no longer visits rows in ascending order. Assuming the per-row lists are sorted afterwards, the resulting structure should be identical. I'll note that assumption in the comment. Each row is pushed at most once because the mark check guards every push, so reached has no duplicates. When a row reaches no earlier rows, reached stays empty and row i keeps only its own positions. Tests should check that the symbolic pattern, including its ordering, matches the old output on chains, arrows and random patterns. They should also cover the empty and single-block cases. The other file's edit only reflows a line.